The rule that a path is too long (over 200 UTF-16 units) is written out again in the selection-list reader, the main window's add-files route and the compress dialog. Each copy counts units its own way and could drift from the others. There should be one shared check, so lists, pickers and dropped files always accept and reject the same paths.

The list reader has its own local Utf16Units helper. It counts each wchar_t above 0xFFFF as two units and compares the total against kMaxPathUnits. That constant lives in the SelectionListReader header. The add-button route instead calls tw::Utf16Length against that constant, and SDlgFileCompress keeps a private copy of the 200 limit. So there are three spellings of one rule. The header also says rejected paths are "201 UTF-16 units or more", and that has to stay true. I'll rely on the path-limit check that PathText now provides, called WithinPathLimit. The reader then tests !WithinPathLimit(decoded), and both the local helper and the header constant go away. The new include of app/core/PathText.h replaces the helper.

A thin wrapper kept in this file would still leave the limit defined in more than one place, which is why I'm not doing that. The key edge case is a path of exactly 200 units, which must still be accepted. A path whose non-BMP characters push it from 199 to 201 units must be rejected. Duplicate removal and file order for accepted entries stay as they are. A test should cover the 200/201 boundary with a supplementary-plane character, and check that the reader and the picker route agree.